The restart-schedule tests carry more than they need. One single-step row checks a case that the clock-change tests already cover by driving the schedule through whole nights. The driving helper also collects every message the schedule says, although the clock-change test only compares restart times. I want this test file trimmed alongside the similar pruning in the other suites. The result should be a smaller suite that is easier to read and still pins every distinct behaviour, with nothing in it that no test asserts on.

Today the file has a `Done(s)` helper that builds a `RestartDone` event. As far as I can tell, its only user is the step row "restartDoneWaitsForTheNext". That row starts from a daily schedule after `Tick(-10)` and `Tick(0)`, feeds `Done(40)`, and expects no actions and `kWaiting`. The `Drive` helper further down ticks the schedule whenever `NextWake` asks. It records each `RestartNow` time, feeds a `RestartDone` a minute later, and returns a `Driven` struct holding both the restart times and every `Say` text. `ClockChange` reads only `.restarts`.

The row is redundant because the driving loop already exercises the same transition on every restart. If `RestartDone` did not put the schedule back to waiting for the next day's restart, the nights in `ClockChange` would miss their later restarts and the expected vectors would not match. So I drop the row, and with it `Done`, which then has no caller. I'll check that nothing else in the file uses `Done` before removing it.

For the driver, I could keep `Driven` and simply ignore `said`. But a field that is filled and never asserted on suggests a check that does not exist. It is cleaner to return the `std::vector<WallTime>` of restarts directly and rename the function to say what it returns. The comment above it has to drop the "what was said" part, and the `ClockChange` assertion compares the vector directly instead of reaching into `.restarts`. I still need to search the file for any other caller of `Drive` or reader of `.said`; if one exists, this simplification would not hold.

Nothing in the schedule itself changes, so behaviour stays the same and the remaining rows keep their expectations. What the suite must still pin is that across a clock change a daily restart at 2:30 is neither skipped nor doubled. It must also still cover that ticks while restarting produce nothing, and that cancelling is silent before any warning but announced after one. Those rows stay as they are. The pruning in the other test files follows the same idea and needs no change here.